Different parts of the program disagree on what a blank is. The scanning helpers, the settings reader and the markup scanner trim the space and the control characters. The dialog and colour code use Qt's own trimming, which also strips a no-break space. One rule should apply everywhere, so that a field is trimmed and judged empty the same way wherever it is read.

In this header, IsBlankOrControl treats any character at or below the space as a blank. Trimmed and IsBlank are only declared here and are defined out of line in the matching source file. The settings code and the markup scanner each keep their own copy of the same test. The fragment helpers, the setup dialog and HTML2Color call QString::trimmed(), which also removes U+00A0 and other Unicode spaces but leaves a control character such as U+0001 in place. I am moving the rule into one shared header. This header then forwards to it: IsBlankOrControl calls IsBlankChar, Trimmed becomes an inline call to TrimBlanks, and IsBlank is pulled in by a using-declaration. Callers in the scan namespace keep their names and need no edits.

The out-of-line definitions have to go, and every trimmed() caller should switch to the shared rule. I still need to confirm that the shared IsBlank accepts the QStringView arguments the scan callers pass. Tests should pin down a few cases. Trimming "\u00A0x\u00A0" keeps both no-break spaces. "\x01x\t" trims to "x". IsBlank is true for "" and " \r\n" but false for "\u00A0".